The pixel-art widget helpers give callers no way to leave a gap of a chosen height between pieces in the current window. Layouts have to work around this to get vertical breathing room between frames, buttons and texts. Callers need a simple, consistent way to insert empty vertical space measured in screen points.

Today this header only declares painters: bevelled frames, framed buttons, frosted panels, shadowed texts, plus helpers like art_unit. The header comment says they only paint, apart from shadow_text, which takes one row of the current window. The callers allocate rectangles themselves. Nothing lets a caller push the window's cursor down by a fixed amount. Each call site probably reaches into the immediate-mode window API directly or fakes a gap with an empty item, and those gaps may not match.

I will declare a small free function, space(float height), that leaves that much empty space below the current window's cursor. I will also widen the header comment so the "only paint" claim stays true, since space is the one other helper that moves the cursor. I prefer a plain function over a spacer flag on shadow_text, because a gap should not depend on drawing anything. Like the other pieces, it runs on the GUI thread inside a frame, and the height is in screen points. The definition in the matching source file still has to be written. Call sites that make gaps by hand should probably move to it.

A test should check that the cursor's y-position grows by exactly `height` and that nothing is drawn. Zero height should probably leave the cursor where it was, but I still need to check how the underlying window API treats that case.